The ripping window should handle two situations better. First, when I press the drive search button and no CD/DVD drive is found, it should tell me so with an error and a beep. It must not throw away the disc images I have already opened: the image should stay listed and selected, and its tracks should stay shown. Second, the images I open should come back the next time the window reads its settings. Each image should appear once, in the order I opened it, and my last choice should be selected again. An image whose file no longer exists should quietly drop out of the list, with no error.

The rip window builds its source list in DrvCmb from two places: drives found by the DrvBtn search, and image files opened through OpenImage. The track list follows whichever entry is selected. Two things need checking. The first is what happens when a search finds nothing: the list may be rebuilt from scratch and lose the opened images. The second is whether WriteSettings and ReadSettings carry the opened images at all. If they only carry drive choices, a user who mostly rips from .ccd images has to reopen them every session. I still need to look at how the search and the settings code treat image entries now.

When the search comes back empty, the outcome I want is an error whose text starts with "CD/DVDドライブが見つかりませんでした。" and exactly one beep. The existing entries should stay as they are. If one image is open, DrvCmb still has one item at index 0 and TrackList still shows its two tracks. I check only the start of the message, so any explanation after it can change freely.

For persistence, the stored list has to be deduplicated. Opening the same .ccd a second time should not make a second stored entry, so two images opened three times come back as two items. The saved index has to mean the same thing after reading, so I restore the selection after the list is rebuilt; otherwise index 1 could point at the wrong image. The selected image should also load its tracks, so TrackList shows two again. If an image's file has gone from disk, ReadSettings should skip it without raising an error. An error on every start for a moved file would be a nuisance.

The tests pin this down through the scripted dialogs. The first test covers the error text, the beep count, and that the image and its tracks survive the failed search. The second opens a copy of the image placed in a second folder, writes the settings to an IniFile, reads them into a fresh window, and checks the item texts, their order, the restored selection and the track count. It then deletes the second .ccd and checks that only the first image comes back, with no errors.